The strategy bench keeps its games' files in one fixed folder under the system temp directory. Parallel jobs, and any second bench run at the same time, all read and write there and can spoil one another's games, so the results cannot be trusted. Each run and each job should have a folder of its own, and no folders should be left behind in temp.

Right now PlayGame builds its directory as temp_directory_path() / "cardovia-strategy-bench", and main removes that same path at the end. Strength forks jobs that each play games and send their tallies back over a pipe, so every job plays in that single folder. Another bench started alongside would use it too, and whichever finishes first deletes it under the others. I want the name worked out in one place, as a helper that appends getpid() to the name, so PlayGame and every cleanup call agree on the path. A forked job has its own pid, so it gets its own folder without passing anything down. Fixed subfolders per job index would not keep two whole bench runs apart; the pid does.

Because each job now has its own folder, the job removes it after its games and before it writes its tally to fds[1]. The cleanup in main probably runs only in the parent, so a job's folder would otherwise be left behind. main still removes the folder for its own pid, which covers games played in the parent, such as those from Levels. create_directories stays in PlayGame, so a folder that has been removed is simply made again if another game needs it. To check this, I would run two benches at once and confirm that their results are sound and that no cardovia-strategy-bench-* folders remain in temp afterwards.